For auto-sized text fields that use an embedded font with layout metrics, the field's height and its textHeight differ from what Flash players report. The height comes out too short and textHeight is not a whole number. Scripts that read _height or textHeight, or that position content from them, then misbehave. Both values should match the players.

Today, when an embedded font has layout data, LayoutFont scales its ascent and descent by size_twips over units_per_em and keeps the fractions. Players instead measure an embedded font's lines in whole twips, so I floor both values after scaling. The fallback path for fonts without layout data (0.8 and 0.2 of the size) I leave as it is. In Layouter, text_height is computed from the bottom of the last line's descent, less the top bound and kGutter. Players add leading after every line, including the last, so I add the leading to y in that formula. I only touch the height formula, not y, so where the next line starts does not move. textHeight as a property also has to be reported in whole pixels. I floor it where the field answers that property and keep the layout's fractional value for the bounds.

A test should build an auto-sized field with an embedded font whose ascent and descent scale to fractions. It should use several sizes and leadings, including zero leading, and check both textHeight and _height against the numbers players give.